The batch-poll hook struct uses field names that don't match the engine's LinkEngineOps names. Its transport timeout is called transport_next_timeout while the op is pollInterval, the handler timeout is handler_next_timeout, and the message callback is just event. That makes the mapping easy to misread and the wrong hook easy to wire. The struct's fields should mirror the ops names so each hook's role is obvious.

Right now LinkEngine::buildHooks wires ops_.pollInterval through hookPollInterval into a field named transport_next_timeout. It wires ops_.nextTimeout into handler_next_timeout, and ops_.onMessage through hookEvent into a field called event. Two fields both say "next_timeout", but one is actually the transport's poll interval. So a reader of QrvEndpointHooks can't tell which op backs which field. I'll rename the struct fields to transport_poll_interval, next_timeout and on_message, and add a comment there saying the engine fills them from its ops of the same names. To keep the engine's own naming consistent, the static hookEvent becomes hookOnMessage, in both the class declaration and its definition.

The function-pointer signatures and the conditional wiring stay as they are, so behaviour shouldn't change. This is a compile-time rename. Every place that assigns or reads these fields has to follow: the poll loop that calls them and the test fixture that fills a Hooks struct with lambdas. I'd grep for the old field names to catch anything else. The existing poll tests should pin this down, checking that the poll-interval, next-timeout and on_message hooks are each still invoked and their results honoured.